The table of edit-field test cases has become hard to read and to review. Each row restates the full key namespace and repeats the same padded strings. It also spreads four expected values across the tail of a long initializer, so rows wrap awkwardly and it is easy to misread which number is the cursor and which is the beep count. A couple of nearby assertions go past the line width or compare against a bare 27 instead of the named exit code. The aim is to make the tests tidier and self-explanatory without changing what any of them checks.

The EditingKeys test holds a vector of Case rows. Each row has a name, the starting text and length, a key sequence and Options, followed by four loose fields: expectText, expectLength, expectCursor and expectBeeps, where beeps defaults to 0. Most rows write keys::kEnd, keys::Ctrl('S') and so on in full. Most rows repeat Pad("ABC"), Pad("ab cd  ef") or "ABCDEFGHIJ" two or three times. A file-level kCtrlQ constant exists only for this one test. The result is rows that wrap mid-expectation. A trailing ", 3, 0, 1" gives no hint that the last number counts beeps.

I want the expected values grouped so a row reads as input, then options, then one brace holding the outcome. I'll pull them into a small aggregate, Want, with text, length, cursor and a defaulted beeps. Case then carries a single want member. Aggregate initialization keeps the existing shorthand: {abc, 3, 0, 1} still works, and rows that expect no beeps can leave that field out. The loop compares r against c.want.text, c.want.length, c.want.cursor and c.want.beeps. The exit code check against exitcode::kEnter stays the same.

To cut the noise, I'll put `using namespace keys;` inside the test body rather than at file scope, so it doesn't leak into other tests. I'll also move ctrlQ into a local there, beside the existing enter, and drop the file-level kCtrlQ. That name would also look confusingly like the kCtrlQ the edit loop uses. The repeated inputs become local strings: abc, full and words. Pad("") and one-off padded expectations stay inline, since naming them adds nothing. I'll rename the "Ctrl-Left twice" case to "Ctrl-Left, Ctrl-A", because it actually presses Ctrl-Left and then Ctrl-A. The old name hid that it checks Ctrl-A as a synonym.

The edge cases are all about not changing meaning by accident. Every row's values must carry over exactly. Take the full-field insert case that expects the cursor at 2 with start 3. Take the end-of-field case with start 11 and one beep. And take the mustFill case, where the expected text is the unpadded "abc" with 3 beeps. Only rows that had a fourth value get a beeps entry. An omitted beeps must still mean zero, which the default in Want guarantees. Keys like Key{127, 14} for Ctrl-Backspace remain explicit.

Outside the table, the masked-field assertion builds "(555)" plus fill runs inline and overruns the line. I'll name threeFill and fourFill first so the expectation is legible. The RedrawnWithoutFillOnLeaving check compares EditMaskedField's return to 27. That should be exitcode::kEsc, which states the intent. It is probably the same value, but I'll confirm the constant before relying on it.

No new behaviour is under test. The check is that the suite still passes with identical assertions, which shows the restructuring preserved every expectation. The companion brace-wrapping in the edit loop and box drawing is the same line-length cleanup elsewhere and shouldn't affect results.